The HTTP connector keeps every answer body in memory and has no upper bound, so a misbehaving or hostile server can make one request grow memory without limit. I want a body cap. By default it should sit far above anything the services we talk to actually send. Integrators should be able to change it through the platform setting `http_body_limit`, given in bytes. An answer that goes over the cap should stop the transfer, fail the request as a stream error, and log a clear message saying the body was too large, instead of being buffered.

Today `Attempt::onBody` appends every chunk libcurl hands it to `body` and returns the full count, so nothing stops the string from growing. I will give `Attempt` a `bodyLimit` with a default of 64 MiB. `executeHTTPRequest` reads `http_body_limit` from `PlatformSettings` on each request, right after `call.attempt` is reset. Only a positive value replaces the default, so zero, a missing setting or a negative value all keep 64 MiB. Because the reset happens per request, a flag set by one attempt cannot leak into the next.

I check inside the write callback rather than trusting a Content-Length header. Chunked or length-less answers would pass a header check, and only the write path sees every byte. Returning 0 from the callback makes libcurl abort with a write error. That sends the request down the existing error branch, which maps the curl code to a result and logs "Stream error". When the new `bodyTooLarge` flag is set, I add a second log line giving the limit. I also clear the partial body so none of it is kept, though `clear()` leaves the string's allocated capacity in place.

The comparison needs care. I compare the chunk size against the room left, `bodyLimit - min(body.size(), bodyLimit)`. That keeps the subtraction from underflowing and avoids adding sizes that could overflow. A body exactly at the limit is still accepted, since only a chunk larger than the remaining room is refused. I still need to check which result code the switch gives a write error, so callers can tell this failure apart.

Tests should cover four cases. A body one byte over a small configured limit fails and logs the message. A body exactly at the limit succeeds. A non-positive setting falls back to the default. A later request on the same connector is not affected by an earlier oversized one.